Automatic MIDI import shifts the music off its bars when silence trimming is on. Trimming makes the progression start at the first note, so a pickup or a late first entry slides every chord onto the wrong beat. Only whole silent bars should go; a pickup should keep the rest that fills its bar, and a 3/8 pickup before 12/8 should set where the bars begin. The chord limit also cuts mid-bar, and it cuts silently. It should stop on a bar line and tell the user how many bars were kept out of how many.

Today, with autoTrim on, segmentNotes starts the progression at the first note. The pickup case shows this: a C major held from beat 1.5 to 8 comes out as "C:maj 4 | C:maj 2~ | C:maj 0.5~". Every chord is measured from the first note, not from the source's bar lines. Untrimmed, the same notes give "rest 1.5 | C:maj 1.5 | C:maj 1~ | C:maj 4~", and that keeps the beats. Trimming is meant to remove dead air before the music. It should not re-phase the music. The fixed-mode slicing in the other test file has the same problem, and its expectations move the same way: leading slices stay as rests, and only whole silent bars are dropped.

So the rule I want is this. Trimming removes whole bars of silence, counted from the bar origin. Inside the first sounding bar, the leading gap stays as a single rest. A bar of silence before a one-beat pickup goes away, and what is left is "rest 3 | G:maj 1 | C:maj 4". Untrimmed, that silent bar stays too, as "rest 4". I add barOriginBeats to AutoCase and feed it into params.barOriginTick. This covers a 3/8 pickup that sits before 12/8 with no padding: bars are counted from 1.5 beats, so the G lands after a 4.5-beat rest. That is the same result as when the pickup is padded out to a full 12/8 bar. I could have tried to guess the pickup length from the notes alone, but the source's own bar origin is what defines the bars, so taking it as a parameter is more reliable.

One edge case is a chord struck a thirty-second early. C at 3.9 should still read as "C:maj 4 | F:maj 4", not as a sliver of rest and a split bar. The bar the first chord belongs to has to be found with the same thirty-second tolerance the segmenter already uses for releases. The announced-slice-count expectations change too: what an import dialog promises must match the new leading rests. For example, a note at beat 1 with a one-beat slice now announces 5 slices, not 4.

The chord limit was 60, and the old test checked only that there were 60 chords and that the 60th was F:maj 4. The new expectations use 3000, and they require the cut to fall on a bar line. If a bar would take the count past the limit, that bar is left out whole. With a one-chord opening followed by two chords a bar, the result is 2999 chords and 1500 bars kept out of 1601. The caller also needs to know how far the cut reached. So I return an outcome from segment that carries the chords plus barsKept and barsInMusic, and I keep segmentNotes for callers that only want the chords.

Beyond this file, runDetection passes barsKept and barsInMusic to a notice that is appended to the edit's toast. Failure toasts get marked as errors. runReanalysis has to switch to the outcome-returning call as well. The app probably also needs to take the bar origin from the file's own meter and pickup, which still needs a look on the import side.

The tests should pin down four things. First, the trimmed and untrimmed pickup outputs. Second, the 3/8-before-12/8 origin and that it matches the padded form. Third, early-strike snapping. Fourth, four limit cases: within the limit, one chord a bar past it, two a bar landing exactly on a bar line, and a bar that would overflow being dropped whole. For each limit case, the test checks the chord count, barsKept and barsInMusic, and that the chord durations add up to exactly four beats times barsKept. That last check proves the cut falls on a bar line.